The test scratch-directory helper cleans up by shelling out with "rm -rf" and a hand-quoted path. This spawns a shell per test and depends on quoting and an external tool. Cleanup should happen in-process, and a directory that has already vanished should not count as a failure.

Today the Scratch destructor builds a shell command with the directory wrapped in single quotes and passes it to std::system. It skips this when the directory is the "/tmp" fallback, which is used if mkdtemp fails. Cleanup therefore depends on a shell and an rm binary, and a path containing a single quote would break the quoting. std::filesystem::remove_all does the same recursive delete in-process. I use the std::error_code overload because a destructor must not throw, and a directory something else already deleted is fine. The "/tmp" guard stays exactly as it is. The cstdlib include then only serves atof, so its comment changes, and filesystem is included.

The related tests still shell out to mkdir and cp. Those calls move to create_directory and copy_file, so the tests no longer depend on a shell for these steps. Cleanup has no separate test. It is enough that the suites build and leave no directories behind.